While the phase drifts, every step drawn aside takes over the whole screen area and repaints all of it, preview and exact pass alike. On a large window that is a full-screen repaint in every frame, even where the picture barely moves between steps. The area should repaint only where the new image differs from the one on screen. The result must look exactly like a whole repaint, including at higher zoom and beneath the afterglow. There should also be a way to count how many drawn-aside images were shown this way.

Today the area owns a nested Aside struct. It holds the renderer, the scene painter, a mutex-guarded list of spare images handed out by take and returned by giveBack, and the DrawingThread, kept last so it ends first. The job in requestDrawing takes an image, renders into it with renderAreaImage, and posts the bare QImage to takeDrawn. Nothing in that path knows how the new image relates to the one shown, so taking it over means repainting everything.

I want to move all of that into its own AsideDrawing class. Its draw function gets the image shown when the request is made, as a shared copy captured in the job, and fills an AsideDrawing::Pass that carries the new image together with where it differs. The drawing thread can do the comparison while it still has both images, which keeps that work off the GUI thread. previewBlocks moves there too, as a static, so the area no longer includes the figure headers. The area header loses its mutex include and takes asidedrawing.h instead. takeDrawn then receives the Pass, and a new repaintReplaced chooses between repainting the differing tiles and repainting everything.

The tile path is only sound under two conditions. The image it was compared against must be what the screen actually shows, and nothing painted over the image may depend on the figure. So I keep m_screenKey, the cacheKey of the image the screen shows wherever no repaint is pending. It is 0 when unknown, and render() resets it to 0 because an image made at once for a grab is not on screen yet. Any mismatch falls back to a full repaint. The afterglow and whatever else is painted over the image still need a look, to make sure they either force the whole repaint or stay correct tile by tile. m_shownByTiles counts the tile repaints and is exposed through shownByTiles().

The test should run a drift for some frames and check that the phase has moved, that shownByTiles grew, and that what the window shows, painted piece by piece and grabbed from the screen, equals a whole grab of the area. It should cover 3 : 1 at 100 % and at 200 % (where lines are 2 px wide, so tile edges matter), 32767 : 1 (each step shown as a preview and then exactly), and 3 : 1 beneath the afterglow.